When a send skips records because a value does not fit the scale's record, the user finds out only from per-scale "No. of data records sent succesfully / not sent" lines in the event log. Nothing is shown where the send's outcome is reported. The per-scale result lines should go. The send's own result should say how many records were not sent and give the first reason, so the user sees the problem where they look. Leftover link and manager members that nothing uses should also be cleared out.

Today `LogCommsResults` writes continuation lines to the event log for each scale. It writes the success message or the comms error text. Where records were counted, it adds "No. of data records sent succesfully: X No. of data records not sent: Y", with the not-sent figure drawn from the jobs left in the send queue after `m_currentJobStart` and from the refused records. The refused-record tests check that second line to prove refusals are counted. That and the comms-log rows are the only places a refused record reaches the user, apart from the refusal line itself. It is a poor channel: it is buried in the log, it is separate from the result the send reports, and the wording carries a misspelling.

I want the result description to carry the refusals instead. `DescribeResult(GetCommsError())` for a send with refusals should read "%u record(s) were not sent to the scales. The first:\n" followed by the first refusal line. That line must be identical to the event text already logged for that refusal. The user then gets a count and a concrete reason in one message. With that in place, `LogCommsResults` has no job left, so I drop it from the manager along with its test, rather than keep two reports of the same fact.

While in the area, I clear out members that nothing uses any more: `m_threadStarted` and the thread's exit code, the `IsSameJob` helper, `CanClose`, `GetSingleScaleId`, `HasAtMostOneScale` and `GetLastUnsentLoad`. `RemoveDuplicateJobs` referred to `IsSameJob` only in its comment, so its comment has to state the rule itself: same table and range, plus either the same kind or a send paired with a delete; two kinds of delete do not match. Anything else that calls the removed members needs a check so the build stays clean.

The comms-log test loses its refused-counter half, since refusals are now pinned through the result description. Whether `WriteCommsLog` still folds refusals into its rows needs a look before I settle that. The refused-record tests should each assert the description's exact text and count. They cover one refused record, two above the family's highest number, and three refused delete keys whose first reason is the lowest key. This keeps "the first" meaning the first refusal encountered.